The tunnel service acts on a spec file that the user writes, but it runs with system rights for every account on the computer. Today it has no view of which networks this computer's interfaces already hold, so it cannot weigh the spec's routes against those networks before raising the tunnel. On Windows the service needs a snapshot of every interface's unicast addresses in both families. Each entry should carry its on-link prefix and whether the interface is operationally up.

The Windows net layer can already add and delete routes by building rows from the IP helper functions it loads. Nothing in it reports the addresses interfaces hold. The tunnel start now calls a new `addresses()` on `tunnelNet` and passes the result to a reach check, so the Windows class has to implement it. I use `GetUnicastIpAddressTable` with `AF_UNSPEC` and keep only IPv4 and IPv6 rows. Each entry gets the LUID, the address from `fromSockaddr`, and `OnLinkPrefixLength`. I clamp that length to 32 or 128, because a bad value must not produce an impossible prefix. As elsewhere, a missing helper or a failing call returns the error text, and the table is always freed with `FreeMibTable`.

The up flag comes from `GetIfEntry2`, read by LUID and compared with `IfOperStatusUp`. Many addresses share one interface, so I cache the state per LUID in a map and read each interface once. If the read fails, the interface counts as up. That is the cautious choice: its networks stay guarded rather than being treated as free for the spec to take. Linux reports administrative state instead, and the shared struct comment says why.

A test should pin down the order of entries, IPv6 and IPv4 together, and prefix lengths taken from the rows. It should also cover a down interface, an interface that cannot be read and so reports up, and a prefix of 200 that comes back clamped to 32.